When a plural entry has some of its forms translated and others left empty, the exported PO file is rejected by msgfmt, because it refuses an entry that has an empty msgstr[N] next to filled ones. Such partly translated plurals should still export cleanly, keep the translator's work visible for review, and come back in as untranslated.

In writePO the flags line carries only c-format, and only when the source or plural source is a C format string. A plural unit with a mix of empty and non-empty targets is written as is, and msgfmt rejects it. Dropping the filled forms would lose the translator's work, and inventing text for the empty ones would be wrong. Marking the entry fuzzy fits better. msgfmt tolerates such an entry, translators know the flag means "needs review", and on reading it back the entry is probably treated as untranslated. I still need to check that the POReader really does that for fuzzy entries.

I'll add a small helper in the anonymous namespace that reports whether a target list holds at least one empty string and at least one filled one. I apply it only to plural units. Fully empty or fully filled plurals stay unflagged. The flags line has to merge both flags as "fuzzy, c-format" when both apply. Tests should cover a mixed plural with and without format specifiers, plus fully translated and fully empty plurals, which must get no fuzzy flag.